When the shipment balances picked for a settlement add up to more than a 64-bit integer can hold, saving the settlement writes a wrapped, wrong amount into the header. Instead, the save should be refused and the user warned that the settlement amount is beyond the allowed range. Nothing should be written: no document, no number used up, and the picked links left as they were.

Today SaveSettlement takes a plain qint64 from SettlementTotal and stores it as the 结帐、应付款金额（进货） money value inside the WriteDocument callback. Nothing checks for overflow, so two balances near the int64 maximum wrap silently. The cause is that SettlementTotal sums bare units. Elsewhere in the project, line arithmetic and the aging tally are moving to Money and checked sums. I will have SettlementTotal return std::optional<Money>, empty when the sum does not fit, rather than adding a separate range check inside SaveSettlement.

In SaveSettlement I check the optional before WriteDocument runs. That way nothing is numbered or written. On an empty result I show the warning "结帐金额超出系统充许范围！" via Messages::warning and return Refused, pointing at field sfk_zdrq. Otherwise I store *total. Existing callers and tests comparing against a qint64 now compare against std::optional(Money::fromUnits(...)). A new test should pin down the refusal for two shipments summing past the maximum. It should check the single message, and that the PH counter, the sfk row count and the two picked Jzmx records are unchanged.